Loading a text table (CSV or TXT) can come out wrong. When a quoted header holds a semicolon, or the file uses a different separator, the columns end up split in the wrong places. The reader should choose the separator that gives consistent rows. When no separator fits, it should still load the file but tell the user in Russian that the result may be wrong. An empty text file should be refused as an unknown format instead of loading as one blank cell.

At present the text reader gets this wrong in two cases. A header such as "Давление;кПа" sits in quotes in a comma-separated file, so a reader fixed on one separator splits it wrongly. A tab-separated .txt export also comes in. I will try ";", tab and "," in that order and keep the first one that gives the first records equal field counts. When none of them does, I take the first one that occurs and set a new warning string on WorkbookReadResult through inconsistentDelimiterMessage, and TLoadData::applyWorkbook passes it to reporter(). I prefer a warning over a hard failure, because a ragged file can still be useful to the user. Quoting has to be respected while counting, or the semicolon inside the quotes decides the choice. An empty file no longer counts as a one-cell table. It is refused as UnknownFormat.

The tests should pin down three things. First, comma_quoted_header.csv gives three columns, keeps the semicolon inside the header and keeps "1.5". Second, unicode_text.txt is read as Csv with the same header and "1,5". Third, empty.csv moves from the good cases to the bad ones with UnknownFormat. The warning path probably deserves its own test too.